On holes 3 and 7 the pond looks like a hole in the ground. The plane is dressed in the bare wet-stone texture, and it tiles coarsely across the whole plane. The ponds should look like water: match the level water in the troughs when shaders are on, and look like plain water without shaders rather than washing out white. Planes far below play, which nobody sees, should keep their current look. Separately, the flag turns black when seen from behind against the light, because only part of the cloth glows. Both faces should stay red.

Today `addWaterPlane` builds a 40 by 40 hill plane of 20-unit tiles with a texture repeat of {10, 10}. It puts a water-surface node on it at `row.waterLevel`. Then, if the row asks for a textured plane or the level is above `kPondLevelAbove`, it sets `wall1.jpg` on layer 0 and `water1.jpg` on layer 1. Holes 3 and 7 lay their ponds at that level, so what the player sees is the wet-stone base layer. With only ten repeats over the plane, each tile is large, and the whole thing reads as a pit rather than water.

The troughs already look right. `addWaterMesh` dresses level water with `water.png` and `waternormal.jpg` and applies `waterHMaterial` when shaders are enabled. Without shaders it falls back to `water2.jpg` with `EMT_TRANSPARENT_ADD_COLOR`. Rather than copy that for the pond, I'll pull the level-water branch out into a small helper, `dressAsLevelWater`. Both the trough meshes and the pond can then call it. `addWaterMesh` keeps its vertical-water path: falling water with shaders still gets `waterVMaterial`. Everything else goes through the helper, which keeps the non-shader fallback as it is today for the troughs.

The pond's non-shader case needs its own handling. An additive-transparent material laid over a large flat plane would brighten whatever lies below toward white, so the pond would wash out. For a pond without shaders I'll instead put `water1.jpg` on layer 0 and switch lighting off, so it shows as plain water at full brightness. Planes far below play are out of sight and keep their old dress. The `wall1`/`water1` pair still applies when `waterPlaneTextured` is set, and nothing changes otherwise. The "pond" test stays as it is now, a level above `kPondLevelAbove`, computed once and used for both the dressing and the repeat. For the repeat, a pond gets 160 across the 800-unit plane, one every 5 units, so the ripples are fine-grained. Non-pond planes keep {10, 10}, since raising it there gains nothing.

For the flag, `setEmissive(flag, 178)` is meant to keep the far side red, yet the back still goes dark. The cloth probably carries separate front and back materials, and that call probably doesn't reach every one of them. I'd rather not change `setEmissive`'s behaviour for its other callers without looking at them. So I'll loop over `flag->getMaterialCount()` here and set `EmissiveColor` to 178 grey on each material directly.

Edge cases: whether shaders are enabled decides both the pond's look and, through the helper, the troughs' look. I need to keep the existing trough behaviour in both modes, and falling water with shaders off should still land on the `water2.jpg` additive fallback as before. A row with `waterPlaneTextured` and a pond-level water line now takes the pond branch. That is what is wanted for holes 3 and 7.

A test should build holes 3, 7 and 1 headless. For each it should check that the flag has at least two materials and that every one has an emissive red of 178. It should also check layer 0 of `game.scene.waterPlane`. On the ponds that texture name should contain "water" and not "wall1". On hole 1 it should contain no "water", showing that the plane below play keeps its plain dress.